The audio thread currently pulls samples straight out of the written wave blocks, under a lock shared with the UI thread. Because of that, the audio callback can block on the UI, and a block can only be reported played as a yes-or-no per read. We want the audio side to read only plain samples and to say exactly how many it consumed, so that played positions can be tracked precisely and the audio thread never waits on the UI thread.

Today the sample rate converter holds a reference to a BlockQueue. Its libsamplerate callback, Supply, calls blocks_.Fill for each input chunk and ORs the result into usedUp_. Read then returns a bool saying whether any block was used up. That ties the converter to the block bookkeeping and to the queue's lock, and a single flag says nothing about how far playback has got. The block queue is moving to the UI thread only, and a SampleFifo now hands samples to the audio thread. So the converter should take a SampleFifo& and draw from it.

SampleFifo::Read returns how many real samples it delivered and pads the rest with silence. That keeps the existing promise that Supply always returns a full InputChunk, so the converter never reaches the end of its input. I replace usedUp_ with a taken_ counter that is reset at the start of Read and summed across every Supply call. Read then returns that size_t. The count is input-side samples, not the `count` of output frames. Callers have to be updated for the new type, and the header has to change its member, constructor and return type to match. The FIFO's own test already checks that samples arrive in order and that silence follows past the end. For the converter, a test should check that the returned count equals the input samples consumed, including when the FIFO runs dry partway through.